Kernel selection today is split across a kernel-set enum, a separate EZW scan choice, and a hand-written switch in each dispatching function. These can drift apart, and benchmarks and tests have to keep them in step by hand. The wanted outcome is one active table of kernels, chosen from the CPU's features, that every dispatcher reads. Tests and benchmarks should be able to swap the whole table at once, and the reference kernels can be forced through the QUORVIK_REFERENCE_KERNELS environment variable.

Right now ycbcr_to_rgb_tile switches on active_kernel_set(). It picks the AVX2 version only under x86-64 GCC, the SSE2 version only when __SSE2__ is defined, and falls back to the reference otherwise. The kernels file sets up both the set and a separate EZW scan flag during static initialisation. So every dispatcher repeats the preprocessor guards and the choice logic, and the benchmarks have to pair the EZW scan with the kernel set by hand. Once the kernels file builds a table of function pointers (the reference table, upgraded by kernels_for from detected features, made on first use), this dispatcher shrinks to a single call through kernels().ycbcr_to_rgb. The table then takes care of the guards and the fallback.

The other dispatchers probably need the same treatment, and the callers of select_kernel_set and select_ezw_scan need a look. A test should set each variant's table with set_kernels and check that the dispatched colour conversion matches that variant's own function. It should then restore the saved table afterwards.